TIFF files are opened by path in several places. The path is opened again and again, or is opened with a blocking open that stalls when the name refers to a pipe or a special file. Each TIFF should be opened once, without waiting, and only when it is a regular file, closed on exec. Every later handle should come from that one open file, so that a renamed or replaced path cannot supply different data partway through.

TiffOpenFile opens a path with open(2). It maps the libtiff mode letter to flags and adds O_CLOEXEC, then hands the descriptor to TiffOpenFd. It never checks what kind of file it got, and it blocks on a FIFO. The TIFF reader calls it through openHandle every time it needs a handle, so each reopen resolves the name again. I'm moving the reader onto descriptors instead. TRopen opens the file once with PopenRead, which opens it closed on exec, without waiting, and only when it is a regular file. Later handles and the metadata attach take PdupRewound of the first handle's descriptor, so they never go back to the name. Once that is in place TiffOpenFile has no use, and keeping it would invite path reopens, so I'm deleting it rather than patching its flags.

Other callers of TiffOpenFile and its header declaration still need a check, and the new TRopenFd needs declaring. The places that take an fd must close it on every failure path, including a null path or a null reader. A test should check three things. Opening a FIFO must fail instead of hanging. Opening a directory must fail. If the path is swapped after Open, later frame or metadata reads must still come from the original file.